Each durable write to a file-backed block image today becomes its own durable write in the I/O engine, and each explicit flush becomes its own sync. Under a stream of durable writes, every one pays for a full flush of its own, even when one flush could cover several. Durable writes and explicit flushes on the same image should share flushes, while each still completes only once its data is flushed. The async block image test currently expects the old one-durable-write sequence, so it must be updated to check what still has to hold.

Right now `FdImage::WriteAsync` passes `durable` straight to `engine_.Write`, and `SyncAsync` calls `engine_.Sync` directly. So the test `WritesAndFlushesGoThroughTheEngine` can expect exactly three recorded calls: a plain write, a durable write, and a sync. I want a durable write to become a plain write and then, on success, to join the file's next flush through a per-file `FlushGroup`. `SyncAsync` should join that same group. If the write fails, the error goes straight to the caller and no flush is joined. One flush can then serve several waiters.

This breaks the test in two ways. First, the sync for a durable write is now started from the write's completion callback, which probably runs on the engine's thread and not the test's thread. That means `RecordingEngine::calls` can be appended to from more than one thread. I'll put the `push_back` behind a mutex in a small `Record` helper. The test only reads `calls` after every `Wait()` has returned, so reading it without the lock at that point is fine. I'll add a comment on the member saying so.

Second, the exact count and order no longer hold. The explicit flush the test asks for may share the flush that the durable write joins, or it may need a flush of its own, depending on timing. Asserting exactly three calls, or a sync in a fixed position, would be flaky. What I can pin down is this. There are at least three calls. The first is the plain write and is not durable. No recorded call carries `durable` at all, which shows durability now comes only from flushes. There is a write at offset 65536, and a sync appears somewhere after it in the recording. For the find I need `<algorithm>`, and for the lock I need `<mutex>`.

The existing read-back checks stay as they are. The plain data at offset 0 and the durable data at 65536 must still read back correctly, and so must the waiting forms. Those checks guard the data path no matter how the flushes are grouped.